The process-wide sync schedule is held in an object that is deliberately leaked so that static destruction never touches it. Now that the service stops and joins the schedule explicitly, the leak is no longer needed. The holder should be an ordinary static that is cleaned up at exit.

Today `global()` hands out a `GlobalSchedule` that is allocated once with `new` and never freed. The comment explains why: the schedule was stopped by `ShutdownSyncSchedule`, and letting static destruction tear it down could race the store and the log at exit. The service now owns its parts and stops them in reverse order. Its stop calls `ShutdownSyncSchedule` right after the web application and before the engine, store and log. Several services can also be started and stopped one after the other in one process. So the schedule slot is already empty, with its thread joined, long before statics are destroyed. The leak now only hides that ordering, and it probably shows up in leak checkers.

I'll make the holder a plain namespace-scope `GlobalSchedule` and keep `global()` as the accessor, so the settings pages, the removal and the status page keep reaching it by name. An empty holder's destructor only destroys a mutex and a null `shared_ptr`, so it is harmless. The catch is a path that exits without stopping the service. The service's destructor calls `Stop`, which should cover failed starts, but direct `exit` calls still need a look. Tests should pin down two things: after each stop in a start, stop, start, stop sequence the schedule is empty, and nothing is left at exit.